When a job runs again after an interruption, nothing records which agent the coordinator gave each VM to, or in what order. Archives written by different processes of one job therefore cannot be tied to a particular dispatch. The lab should keep, per job, each VM's dispatches to clients across every run of the job. That way a later run can tell which dispatch an archive belongs to.

The lab module already keeps process-wide state behind g_mutex: the root override, the focus client and whether the focus was refused. It holds nothing about the job. The coordinator sends VMCollectList messages to agents, and its callers do not pass the job ID along. So whatever records a dispatch has to find the job some other way. I'll add a guarded g_focusJob, defaulting to 0, with FocusJob and SetFocusJob following the pattern of SetFocusClient. Threading a job ID through SendMsgToAgent would touch every caller, and a job process works for exactly one job anyway.

vsJobMgr::initBackup sets the focus job after it has recorded the session. Before that point, FocusJob returns 0, so RecordDispatch skips jobs that are 0 or below and also skips when the lab root is empty. TestLab has to save the previous focus job and reset it to 0, then restore it on teardown, so that nested labs don't leak the job. A test should check that FocusJob is 0 before initBackup, and that once it is set, dispatches are counted on from earlier runs of the job.